Dropping a folder onto the window should add every file in it that the program can convert, but some common kinds are silently left out today. Among them are .m4v, .webm, .m2ts, .mts, .dv, .ogv, .3g2, .oga and .opus. The open dialog of "&Add" does not list them either. The desktop entry's "Open With" should also match what the program takes, pictures included, and offer no types beyond that. Users with camera footage, web video or Opus audio should not have to add such files one by one or rename them.

The source filters in SourceFileFilters build a video list of 22 extension patterns, an audio list of 20 and a picture list of 5. The first filter is those three together. I believe the folder walk behind a drop keeps only the files that this first filter names, so anything missing from these lists never becomes a row, even though the program converts it. The lists follow an older design and miss M4V, WEBM, M2TS, MTS, DV, OGV and 3G2 among the video kinds, and OGA and OPUS among the audio kinds.

I will keep the designed lists in their order and append the missing kinds after them, with a comment saying so. Video grows to 29 patterns and audio to 22. The alternative is a separate set of extensions just for drops, but that would let the dialog, the drop and the desktop entry drift apart. One list fed into all three keeps them honest. The header comment should state that the first filter is what a folder drop takes and what the desktop entry offers. The SourceFilters test needs its pattern counts changed to 29 and 22.

The install test currently checks only the "Video Files" and "Audio Files" filters against the desktop entry. I will point it at the first filter, so picture types are covered too. I will also make it check the other direction: every type the entry offers must be named by some extension of the open dialog. It keeps skipping text/ types, because Qt translation sources share ".ts" with MPEG transport streams. With more extensions the matched count should exceed 40 instead of 30. The desktop entry itself probably needs its MimeType list extended with the new video, audio and image types, and trimmed of anything no extension names. That still needs a look.

The UI test is the part that proves drops work end to end. I will make a folder named "Everything" under the test folder and write one small real clip per kind with the fixture writer, using the codecs each container is known for. For most kinds the writer's default codec is fine. WebM and Ogg need libvpx, libtheora or libvorbis, WMV and WMA need wmv2 and wmav2, RealMedia needs rv10 with ac3, FLAC and Opus need their own codecs, and FLV uses flv. GIF and the still pictures get no audio, and the audio-only kinds get no video.

There are a few edge cases in writing the fixtures. DV only accepts broadcast frame sizes, so that clip is 720 by 576 in yuv420p rather than the 176 by 144 used elsewhere. For .m4v I will name the muxer "mp4" explicitly, since I am not sure the writer will pick a muxer from that extension. Clips stay at 5 frames and 0.2 seconds of 48 kHz audio so the test runs fast.

The assertion should pin down that the sources column of the rows equals the full set of written paths, in the order rows arrive. That order is the name order the drop uses, so I will sort the expected list with app::NameOrderLess from dropped_files.h rather than assume plain string order. No "***File open error: " should appear in the log. That catches a file that is taken but cannot actually be opened, which would make the extension list a lie.